When another program replaces, moves, shortens or keeps extending a file while the shredder is overwriting it, the shredder now keeps that file instead of deleting it. The user gets no message that says why. The only replacement text today says "was replaced by another file while being opened", which is wrong once the passes have begun. It also does not say that the other file was left untouched, or where a moved-aside file ended up. The user needs a clear per-file reason in German and English, plus a summary count of files kept for this cause. Otherwise, files that were silently kept look like shredder failures.

This file turns shred results into user text in two languages through textFor. problem() maps each ShredProblem to a reason. Replaced has one fixed sentence about the file being swapped "while being opened". There is no case for changes made during the passes. The engine side is probably gaining ReplacedWhileOverwritten, MovedWhileOverwritten, CutShort and KeptGrowing, and ShredReport is probably gaining an otherFileNowAt field. The tests also expect ShredJobResult to carry changedMeanwhile. Without text for these, the problem switch would fall through to an empty string and the summary would have nothing to say.

Each new problem gets its own reason, because the consequence differs and the user should know it. A replaced file leaves the other file unchanged. A moved file is simply not deleted. A file that was cut short is partly overwritten. A file that kept growing has its last-appended data not overwritten. I considered one shared "changed meanwhile" sentence, but the tests pin distinct per-file reasons. The new summary function, changedMeanwhile(language, count), stays shared instead. It prefixes the count the same way the other count messages do. It lists all four kinds of change at once and explains that only a fully overwritten file is deleted, so these files stay where they are.

I also reword the existing Replaced text, dropping "while being opened" in favour of "meanwhile". It now says the other file was left unchanged, which is what the engine guarantees. In the rare case where a file set aside for the check cannot be renamed back, the user has to learn its current name. So I add a small helper, withOtherFile. It appends " (it is now named …)" or the German equivalent when otherFileNowAt is set, and returns the text unchanged when it is empty. Both replacement cases use it. For MovedWhileOverwritten the file's whereabouts are by definition the other program's doing, so no name is appended there.

The test strings must match word for word, since the tests compare whole texts. The summary text and the ReplacedWhileOverwritten reason appear exactly in the job test data for both languages. That test swaps a read-only file after its first pass. It expects one file done, one counted in changedMeanwhile, the other file's bytes intact and not read-only, and the next file deleted. A window test expects the German prompt flow to list the swapped file as still present.

Other parts still need a look and may change. The header must declare changedMeanwhile. Whoever builds the end-of-run prompts must call it when changedMeanwhile is non-zero, and must order it relative to overwrittenNotRemoved. The engine must fill otherFileNowAt. The ShredProblem enum must contain the new values, or this switch will not compile. An engine test should pin each outcome: replaced after the first and the last pass, moved, cut short, appended once (still overwritten and removed), and growing after every pass (kept).